Level reading and layer clearing work only on one global world, so a test or harness cannot load a level into its own fresh world, and a replay cannot reset the state by just constructing a new one. The loader and the clearing routine should act on whichever world the caller passes in.

Right now read_level_text writes straight into the global world. It fills world.backdrop, the four layers through tables of pointers to the global arrays and counts, and, with `full`, the hero and start fields of the separate global level. clear_layers likewise empties the global. Because of this the replay harness resets the layers, run, level and the particles one by one before each run instead of assigning a fresh World. I will pass a World& to both functions. The section tables become pointers to members of tscene, applied to w. The hero and start points go into w.level. In this header I put the world-taking signatures next to each other, and the read_level_text doc comment ends up above clear_layers' comment rather than on its own declaration.

The layers change from fixed arrays to vectors, so items are added with append_item. count is set first so that a stop in the middle still leaves the entry clearable. Callers such as load_level and clear_world also need the world argument, and the tests should switch to world.level and world.tallies. The tests should confirm that the first "enot" sets the start and hero fields in the passed world. A later "enot" bumps extra_heroes, and the first of them also sets extra_hero_line. A file that is cut short must still leave its partial item counted.